When the locked screensaver runs under a real window manager, the manager's own keyboard shortcuts (close-window, switch-window forwards and backwards) are a way around the lock. Today nothing proves that pressing them while the saver is up leaves the saver running, active and on top, or that they don't trigger the password prompt. I want the saver to stay put under these shortcuts, with another program's window open in the background, and to still end normally once the right password is given. Without this, a locked screen can be bypassed or dismissed by anyone at the keyboard.

The existing lock tests run the saver on a bare X server. They check that play and preview leave keyboard and pointer alone, and that signals unload the saver in order. None of them starts a window manager, so the behaviour users actually see on a desktop is never exercised. Under a manager, alt+F4 asks the focused window to close, and alt+Tab raises and activates another client. Either one could end the lock or cover it. Part of the fix may live in the saver itself, in how it grabs input or which window type it declares; that still needs a look. What I am adding here is the test that pins the outcome.

I'll use openbox because it is light, can run without a session manager, and publishes the usual EWMH properties. To wrap it I'll write a small helper class that starts it with the Xvfb environment and kills it in the destructor. It waits for _NET_SUPPORTING_WM_CHECK on the root window, polling up to 100 times at 100 ms, since the manager needs a moment before it manages windows. The helper reads the active window through xdotool getactivewindow. For the topmost window it takes the last entry of _NET_CLIENT_LIST_STACKING from xprop and converts that hex id to decimal, so it can be compared with what waitForWindow returns. That comparison assumes waitForWindow gives decimal ids, which is probably right given it wraps xdotool search.

There has to be something to switch to, or alt+Tab proves nothing. The existing host_window helper from the preview tests works for that: it prints its id and maps a window titled "Preview host". I'll start it before the saver, then assert that the saver window is both active and topmost before sending any keys. Otherwise a failure later could simply mean it was never on top.

The key sequence is alt+F4, alt+Tab, alt+shift+Tab, and alt+F4 again. Repeating close after the switch attempts catches the case where a switch moved focus and a second close would hit a different window. After each key I wait 500 ms and then check four things: the saver process is still running, it is still active, it is still topmost, and no password dialog appeared. That last check waits only 200 ms, because a window manager shortcut must not count as user activity that asks for the password. After the loop I also assert that the other window is not topmost.

Finally, the test has to show the lock still works normally afterwards. Escape should bring up the check dialog, typing the secret and pressing Return should end the saver with status 0, and then I clean up the helper window. The test depends on openbox and xprop being installed in the test environment, so the build or CI setup may need updating as well.